The polyline object offers no way to add a point to its chain or take one out. Point editing on lines and polygons, and undoing such edits, is blocked until it does. A polygon must stay properly closed through both operations, or it ends up as a broken shape.

The polyline class can count its points and copy them out with copyPoints, but nothing links a FigPoint into the chain or unlinks one. The spline class is getting the same pair of operations at the same time, and the editor will want both. I plan insertPoint(previous, point) with null meaning "in front". It does nothing when the point is already in the chain or when previous is not in it. That is simpler than returning a status, since a polyline has no parallel list that could fail to allocate, unlike the spline's shape-factor nodes.

The awkward part is the closed polygon, whose last point duplicates the first. A new first point has to be copied onto the closing point, and a new last point onto the first. For removePoint, taking out the first point copies the new first onto the closing point. Taking out the closing point makes its predecessor the new closing copy. The removed point is not deleted and keeps its own successor, so an undo can relink it in place. Tests should cover all four polygon cases, both no-op rejections, and a remove followed by an insert that restores the original chain.